The record-sharing test checks only the case where both projects writing into the shared "basin" folder belong to the same ordinary user. When p1's run is killed after its record takes its name, the held p2 run must stop before changing any file. That is also needed when p2 belongs to a colleague, who finds another user's record and cannot complete it. The test should cover both the same-user and the colleague case, with p1 killed and with p1 whole. In the colleague case it should pin down the permission error and the advice that names the record's owner.

Today `HeldRun` always switches its child process to `testing_support::kOrdinaryUser` before it installs the hook that holds the run at the commit. `SharedParameterFolder` hands the whole temporary tree to the ordinary user through `give_to_ordinary_user`. The test loops only over `killed`. So the only situation it can exercise is one user meeting their own half-finished record. In that case the run reports error 30 and tells the user to run once in p1 and then again here. A run by someone else meets a record it cannot act on, and that path has no test at all.

To reach that path, p2 has to be a different user's project that still writes into p1's basin. I give `HeldRun` an identity parameter and pass it to `take_identity` in the child. `SharedParameterFolder` takes the identity that p2 belongs to. After the usual handover to the ordinary user, the fixture re-owns the p2 tree and `p1/basin/p2.par` to that identity. I use `lchown` so that any links in the copied example get their own ownership changed and are not followed. The fixture also opens `p1/basin` to mode 0777 so that both users can create the record and files there. The existing 0555 on each `dds` folder still applies afterwards, and the twin set-up still runs as the ordinary user, so `twin_after_set_up` keeps its meaning.

I considered writing a separate colleague test. The set-up, the hold, the tear and the checks afterwards would all be the same, and only the identity and the expected error differ. Looping over pairs of (colleagues, killed) keeps one body, and the scoped trace names both parts. In the same-user rows the `lchown` calls give files to the owner they already have. The 0777 on basin is new for those rows too, but it should not change how a same-user run behaves.

In the killed colleague case the expected outcome differs. The status becomes `rt::kErrPermission` instead of `rt::kErrOpenFailure`. The text is error 9, "permission to access file denied", on unit 99 for the record's relative name. It then explains that the rewrite the record names is user nobody's, made by a run in the canonical p1 path. It says nobody's next run there completes it, and that the record can be removed where no run of nobody's was cut short there. I factor the record's relative name into one string so that both messages build from it. The runtime has to produce exactly this text for a record that another user owns. That needs a look in the runtime, and it probably needs work there if it does not already say this. `kColleague` also has to exist as an identity the superuser can take, and it should differ from the ordinary user.

The other checks should hold in every row. In the killed case, no file of p2's changes apart from reports, and `p2.par` reads the same as before. In the whole case both runs end well, for the colleague too. p2's par file belongs to the colleague, and basin is writable by both users, so the colleague has whatever access p2's own run needs.

The test pins down a few things beyond the exit status. It checks that the colleague's run refuses before it touches anything, not only that it fails. It checks that the message names the owner and the p1 folder, so the colleague knows whom to ask. It also checks that the same-user wording is unchanged. The superuser skip stays in place, because changing ownership needs root.